Reading the [Ports] table of the ini file slows down badly as the table grows. Each key's value is looked up separately, so a few thousand COM mappings take far too long to load. Port mappings should load in time proportional to the section's length, with the same results as today.

Today ReadMappedPorts asks ini.ReadSection for the keys of [Ports] and then calls ini.ReadString once for each COM key. Each of those lookups rescans the section, so the total cost is quadratic in the section's length. ReadSection itself is also quadratic, because it dedups with keys.contains(k, Qt::CaseInsensitive). A single pass that yields key and value pairs fixes both. So I'm adding ReadSectionValues to IniFile. It dedups through a QSet of case-folded keys, keeping the first match, which is the value ReadString would return. ReadSection then becomes a thin wrapper over it. I prefer this to caching inside ReadString because it keeps the ini class simple.

The filtering stays as it is: a COM prefix, a number from 1 to 65535, a digit at position 3, and a non-empty path. A test should write 8000 COM entries, expect all 8000 to map, and put a generous time bound on the read.